The tests build their period's contribution run by hand. One fixture's SetUp fills a ParametrySkladek field by field, with the company, the period, the dates and the posting template. Other tests that need the same run would have to copy that block. I want one shared definition of the test run, so every test generates contributions the same way.

The shared test database fixture (SkladkiDb) already sets up kSpolka, kOkres and a posting template id in `dekret`. But the parameters for generating contributions live inside one derived fixture's SetUp. They are document date 1 February 2026, payment by 31 March, interest from 1 April, run on 2 February. I'll move them into an inline helper in the support header, next to the fixture, that takes the posting template id and returns the filled ParametrySkladek. Then that SetUp can call GenerowanieSkladek(*conn).generuj on the helper's result.

The template id is a parameter rather than read from the fixture. The helper is a free function, and `dekret` is a member that is only set during SetUp. The header now needs GenerowanieSkladek.h for the type. The values must match the old inline ones exactly, so the existing tests should pass unchanged. Other test files that build the same run by hand probably need a look to switch them over as well.